Mistakes made while editing the control polygon cannot be taken back. A stray delete, a wrong drag or an accidental "Delete Control Points" is permanent unless the user reloads the file. Every polygon edit should be undoable and redoable from the Edit menu, with a whole drag counting as one step, and the window's modified state should follow the undo history.

Today `apply` replaces the polygon by hand. It drops `movingPoint`, resets `mouseMode`, clears each curve's result, rebuilds `controlPoints` from `document.points`, sets `closed`, marks the polygon dirty and clears `shownLimit`. Undo and redo need exactly this replacement from a stored snapshot. So I am pulling it into one routine, `restorePolygon`, which takes a `PolygonSnapshot`, and having `apply` call it with the document's points and closed flag. Copying the sequence into the undo path would let the two drift apart: one of them would end up forgetting the dangling drag point or the stale limit. The `shownLimit` reset has to move into the shared routine too, because an undone polygon makes the old limit just as meaningless as a loaded one does.

The drag matters most. `restorePolygon` must end a drag under way without recording it. It may not commit it as a "Move Point" step, and it emits neither `polygonEdited` nor `documentEdited`, so `apply` keeps its promise of no signals. The rest of `apply` (scheme settings, axis, grid, `updateGL`) stays as it is. Tests should check three things. Applying or restoring mid-drag must leave later mouse moves touching nothing. No edit signal may fire. The closed flag and the cleared limit must both be in effect afterwards.